The test for a failed loan write in the loan records suite is harder to read than it needs to be. It loops over two tables, the loan allocation and the payee, with a nullable expected message, clears the reporter on each pass, and renames each table away and back. The payee case mostly repeats what the loan pass tests are meant to cover. The test should check one thing clearly: a loan row that cannot be written raises the error after its report. Nearby long lines in the same file should also be wrapped to the usual width.

FailedLoanOrPayeeRowRaises runs a small table of cases. For each one it renames a table in TarvTran, expects writeLoan() to throw VeltError, and checks the reported problems. For LoanAllocation that is the "Unable to create loan app record for member 1234 with loan no C1001." message plus kSuffix. For LoanPayee there is no message at all, so the expected list is empty. It also expects no successes and zero AutoText and WebLog rows in TarvAudt, then renames the table back. The null-pointer sentinel for "no problem expected", the per-pass reporter().clear(), and the restore rename all exist only because two different scenarios share one fixture instance.

The payee case belongs somewhere else. It reports nothing, so here it only proves that an exception escapes with no successes and no audit rows. Its real point is that the unit of work rolls back the whole loan, and that fits a test of the loan pass, which drives the transaction. I still need to confirm that the loan pass tests exercise a payee row that cannot be written, and add that there if it is missing, before I drop it here. I prefer that to keeping a parameterised case inside this test, because a case with no expected message makes both the table and the assertion harder to follow.

The remaining test handles only the loan row: rename LoanAllocation away, expect the throw, expect exactly the one problem line, no successes, and "0;0" for the audit counts. With a single scenario I can drop the clear and the rename back. That holds only if each test gets a fresh installation from the fixture, which is probably true but worth checking, so that a renamed table cannot leak into SecondLoanReplacesTheScheduleRows or later tests. The test name and its comment change to match: the comment keeps the point that the error is raised after the report, and it now points to the loan pass tests for the payee row.

In SecondLoanReplacesTheScheduleRows the PayAnalysisSchedule query is too long for one line. I split the string literal before ORDER BY, which leaves the SQL and the expected "S1 40 …;LN1 …" result unchanged. That is formatting only, in line with the similar tidying in the neighbouring test files.